When a window shortcut is bound to a plain printable key, typing that character into the string grid fires the window's shortcut instead of reaching the grid. Typing into cells breaks. Plain printable characters, including shifted ones, should stay with the grid. Key combinations with Alt should still reach the window's shortcuts.

TExtStringGrid::event already intercepts a few event types before passing them on, such as the ToolTip handling. It does nothing with QEvent::ShortcutOverride. Qt therefore lets the window's shortcut map claim a key like "s" before the grid's key handling sees it, so a shortcut bound to a bare letter steals characters the user means as cell input. I'll answer ShortcutOverride in event(): accept it and return true when the key carries no modifier other than Shift or Keypad, and its text is non-empty with a printable first character. Accepting the override is the Qt-intended way to tell the shortcut system that the widget wants the key. Filtering on the text rather than on key codes covers shifted letters and keypad digits.

Edge cases: Alt, Ctrl and Meta combinations must still fall through so menu accelerators keep working. Keys whose text is empty or not printable, such as arrows or Escape, are not taken. A test should send a ShortcutOverride for "s" with no modifier and expect it accepted. It should send the same key with Alt, starting ignored, and expect it to stay unaccepted.